When the bus server goes away, a request that already has its answer, but whose ticket the sender still holds, is failed again as unreachable. The sender gets a second, bogus answer for something already settled. A connection loss should fail only the requests still waiting on the link. Answered ones should stay quiet until their owner forgets them.

Today `ReceiveAnswer` erases a pending entry on the first answer only when nobody is listening or the request is unowned. An owned request (sent with a ticket) stays in `pending_`, because more answers may follow and its owner drops it later, probably through `Forget`. `FailPending` then treats every published entry as lost and delivers an unreachable failure for it. So an owned request that was answered and is still held gets failed on server loss, even though it was answered already. Erasing owned entries on first answer is not an option, because the owner's ticket still has to find them. Instead I mark the entry as answered inside the same locked section, so the mark and the lookup agree. `FailPending` then skips entries that are published and answered, leaving them in place for the owner to forget. The `Pending` struct needs the new field, and `Send` must start it false alongside `published`.

The restart test should send an owned request, have the peer answer it, and confirm that sender gets the answer. After the server stops, the test should check that only the unanswered in-flight request comes back as unreachable, and that nothing arrives for the answered one within a short wait. Then it should forget the ticket.